The decode fuzzer covers container recognition, libjpeg decoding with the error hooks and every pixel step. It never decodes just a part of a picture, which is what a page decoration needs. That region path is changing: for progressive pictures it now keeps whole coefficients only for the part it decodes. The fuzzer should drive it with arbitrary input, at the origin and at an offset, and catch a missing or wrongly sized result.

Today LLVMFuzzerTestOneInput runs the whole-picture decode and its pixel steps, catches wxString errors, reads the histogram and returns. The region decoder (jpeg_decode_region) is changing. For a progressive picture it now keeps whole only the blocks of the part plus a margin, and for every other block only which coefficients are non-zero. That bookkeeping over block rows and columns is exactly where malformed scans or odd sizes could go wrong, so I want the fuzzer to reach it.

I read the header first with jpeg_read_info and go on only when both dimensions are positive and width times height is within kFuzzMaxPixels, so each input stays quick. I reuse the existing knob bits to pick the part's corner. Bit 1 starts it at a third of the width, bit 2 at half the height, and the part runs to the bottom-right edge. That gives the whole picture and parts that start off block boundaries. The wxString thrown for a corrupt stream is accepted. A call that returns without throwing must give pixels whose width equals the picture width minus x, and otherwise I trap. I leave the height unchecked, since a truncated picture may probably give fewer rows. The header comment also needs to mention the part decode.